The pre-sale main window is awkward to drive from the keyboard. Tab and Enter do not move through the fields in the order a clerk reads the header and types an item. The search result grid takes keyboard focus, so it interrupts the flow, and pressing Enter on a row picked with the arrows does nothing useful. After the price, the cursor does not go back to the search text for the next item. The form's activation routine is also not run when the window becomes active. Finally, the return/warranty item grid's columns do not fit the 1366-pixel counter screen, and the product description is cramped.

Right now the window's widgets take the default tab order, which follows the order in which they are created in montaTela. That order has nothing to do with how the screen reads. Enter-as-Tab sends the cursor through that same order, so a clerk typing an item keeps landing somewhere unexpected. I want one explicit chain, built at the end of montaTela. It starts with the RgOpcoes buttons, then the header (EdtLancto, BtnLocalizar, the customer fields, EdtObs). Next comes the item entry (EdtConsulta, EdtQtd, EdtIpi, EdtPreco), then SgDados, CheckBox1, the action buttons, and last the RadioGroup1 buttons. Widgets that are disabled, read-only or hidden have no tab stop, and Qt skips them wherever they sit in the chain, so I don't need a separate order for each mode.

After EdtPreco, the next natural stop in that chain is SgDados. Passing through the grid would run its exit handler, which rewrites data, and the next item should start at the search text anyway. I considered reordering the chain so that EdtConsulta follows EdtPreco, but that would make Tab loop inside the item fields and never reach the grid or the buttons. So I override focusNextPrevChild: when moving forward from EdtPreco, I put focus on EdtConsulta and return true. In every other case the override defers to QMainWindow. EdtPreco's own exit handler still runs on the focus change, so the item is still sent. I only intercept the forward direction, so Shift+Tab from the price still goes back normally.

DBGrid1 should not be a stop at all. The user picks a row by typing in the search text and moving with the arrows, so I give the grid Qt::ClickFocus. It can still be clicked. For when it does get focus, I extend the search event filter and install it on DBGrid1. Enter-as-Tab is switched off on FocusIn and back on on FocusOut. Return or Enter runs DBGrid1CellClick with the current index and then DBGrid1DblClick, so Enter does the same as a double click. After that, Enter-as-Tab is switched back on, because focus is expected to be on the quantity field by then. I need to check that DBGrid1DblClick really does move focus to EdtQtd in every branch. If it doesn't, ProcessaMsg being called twice should still be harmless, but that is worth confirming.

For SgDados, I set fixed widths for every column except column 1, the description, which gets Stretch so it takes the leftover width. A minimum section size of 40 stops the narrow columns from collapsing. The widths are chosen for a 1366-pixel screen.

The form has a FormActivate routine that nothing calls today. I hook it up in the constructor through the aoAtivar helper from common/Ativacao.h, so it runs whenever the window is activated. I still need to check that FormActivate is safe to run more than once, because activation happens again each time a dialog closes.

A test should check the following. Tabbing from RgOpcoes visits the listed widgets in order, skipping the disabled ones. Tab and Enter from EdtPreco land on EdtConsulta without SgDados ever getting focus. Tab never lands on DBGrid1. Enter on a grid row selects the item the same way a double click does, and Enter-as-Tab works again afterwards. The description column takes the remaining width.